The photo comparison code still relies on a local orientation header and an unqualified orientation helper, while the rest of the image I/O support sits in the imageio namespace and directory. Orientation handling should come from that shared image I/O module, so there is one implementation and upright decoding keeps working.

Today decodeUpright decodes the file, reads the Orientation property from the source's properties through imageio::keys::Orientation, and passes the decoded image to an unqualified orientedImage. It uses orientation 1 when the decoder already produced an upright image or when the value cannot be parsed as an int. The helper comes from a bare "Orientation.h" next to this file, even though ImageProperties is already included from the imageio directory. I am moving orientation handling into that module. Once the helper lives in the imageio namespace, this file has to include "imageio/Orientation.h" and call imageio::orientedImage by its qualified name. A using-declaration would also work, but qualifying the one call matches how imageio::keys is already used here.

The logic does not change. The upright-or-unknown case still maps to 1. Other callers of the old header probably need the same update, and the build files need a look. A test should decode images with each EXIF orientation, plus one with no orientation tag, and check the pixels come out upright.